Opening a GIF in the image window reads the file from disk more than once: once to count its frames and again to decode it, whether it turns out to be an animation, a single picture, or too many frames to open. On large GIFs this is wasted I/O and scanning time. Opening any GIF should read and scan the file exactly once. The results must not change: animations load all their frames, single pictures load as one frame, and oversized or damaged files give the same error messages.

Right now `TAnimation::LoadFromFile` calls `PictureFrameCount(fileName, MaxFrames)`, which reads and scans the file. If that reports more than one frame, it calls `LoadFromGif`, which reads the file again through `TBoundedReader::ReadFile` and scans it again in `LoadGifData`. Otherwise `ReadPictureFile` opens the file once more. A file with more than `MaxFrames` frames makes the count answer `MaxFrames + 1`, so it also takes the second read before `TooManyFrames` throws.

My plan is to have the scan that counts the frames be the same scan that decodes them. For a `.gif` suffix I build one `TGif89a` and load it through a loader that sets the frame cap and throws the "too large" `EStreamError` itself. Then I either hand it to a shared `LoadFrames` or draw frame 0 through a helper taken out of `ReadGif`, so the single-picture path keeps the same black-background `Format_RGB32` result and raises `EInvalidGraphic` when there is no frame. I keep that cap check next to the GIF scanner rather than in `TAnimation`, and I move the 30000 limit into `TGif89a` so a schedule's animation task can share it. `TAnimation::MaxFrames` keeps its name as an alias. Files with other suffixes still go through `ReadPictureFile`. In `DrawFrame`, indexing `FData` through non-const `operator[]` would detach the shared byte array and copy the whole file, so it should read through `constData()`.

A test should count file opens for a five-frame GIF, a one-frame GIF, one of a million frames, and a truncated one. Each should open the file exactly once and keep its expected load result, frame count and message.